Behind a reverse proxy, every HTTP request looks as if it comes from the proxy's address. Per-address connection limits and the recorded client peer then apply to the proxy instead of the real client. Operators need a way to name trusted proxies, probably through an environment variable. That variable has to be documented in the manual page like the other variables.

The test I am touching, ManualPageNamesEveryOptionAndSetting, checks that the manual page has a ".B NAME" line for each environment variable the supervisor reads. Today that covers the binary path, the preload library, the default password variable, the state root prefix, the allowed-hosts variable from HostCheck and NOTIFY_SOCKET. The connection code is changing so that each request's client is resolved from the forwarded header, using `_connections.limits().trustedProxies`. When the resolved client differs, the connection is recounted under the client's address, and a failed recount refuses it with the too-many-connections answer. Those trusted proxies probably come from a new environment variable exposed as `ForwardedFor::kTrustedProxiesVariable`.

I refer to the constant here rather than a string literal, as the test already does for HostCheck. A rename then cannot leave the test and the code out of step. I also need to add a ".B" entry for the variable to the manual page itself, or this test fails.